Writing the X12 file builds many short-lived strings for every row: the depth text, each text piece and each joined line. For large tables this allocation churn slows the output. The work should use fewer copies while every written character stays exactly as it is today.

DepthText formats a depth into seven characters. It takes NumberText of the value and splits it at the first point. The whole part is padded with four spaces and cut to its last four characters by Right. The decimals get "00" appended and are cut to two by Left. Each of those steps makes a new Text: substrings, two concatenations, and the two helper results, before the final join. I want a single Text with room for seven characters. I will split through TextView views of the number, pad the whole part with spaces when it is short, append only its last four characters when it is long, then add the point and the first two decimals, filling missing digits with '0'. I am not changing Right and Left themselves, because other callers such as RowPositionText probably rely on them.

The output must not move. With no point, substr(0, npos) still gives the whole number, and the decimals become empty, which yields ".00" as before. Inputs that are unusual still need pinning. A long negative like -12345.5 must keep only "2345". If NumberText writes an exponent, the cut must fall the same way as today, so "0.00001" gives "E-05.00" and "1.5E-05" gives "   1.5E". The existing DepthText table should gain exactly these cases. The same pass also removes copies elsewhere in the X12 writer. Pieces become views, and WriteTo of the field line gains an optional quoted field, so the text no longer has to be wrapped in quotes by concatenation. That needs its own test comparing written output with the joined line.